The questionnaire document exposes its state as public fields that callers read and write directly, and it also mixes the editor's text helpers with the document itself. Callers should go through a read-only interface with explicit setters so that the document keeps its own state consistent.

The text editor form reads m_document.LastQuestion and m_document.QuestionnaireText directly. It also depends on questionCountText and textForEditor, which today are declared in the questionnaire document header next to the document. I am moving those editor-text helpers into their own header, so the form has to include the editor-text header explicitly. It can no longer count on getting them through the document's header. The field reads become the accessors lastQuestion() and questionnaireText(). The form only reads these values, so no setter is needed here.

Other callers change the same way. Lesson uses questionTable() and correctAnswer(row). The tests use setQuestionnaireText and setFileLocation in place of plain assignment. Everything that includes the document header for the helpers probably needs the same new include, and I should look through the rest of the project for them. The tests should still show the question count "アンケート数　 3問" and the editor's text exactly as they did before.